At the connection cap, a connection only moments old is evicted whenever its source was evicted lately, even if it has sent nothing yet. Clients sharing that source lose fresh connections before their request can arrive. Such a connection should get its short grace period.

Today evictIncomplete spares a victim younger than youngConnectionAge only when its source appears in neither m_evictedPerSource nor m_evictedEarlier. A source evicted lately therefore loses even a connection that has sent no bytes. That judges it on its address alone. Nothing it has sent marks it as part of a flood, and its request may simply still be a round trip away. The evidence worth acting on is a partial request from a flooding source. So I compute isFlooding once and spare a young victim when its request is empty, or when it is partial and its source is not flooding. Aged victims are judged exactly as before, and sparing still records m_sparedVictim and sets m_judgedAgainAt to when the victim ages. The header comment on youngConnectionAge and the comment in evictIncomplete need to describe the new rule.

I also drop m_connectionsPeak. Its only update is in acceptConnections, but I still need to check that nothing else reads it before removing it. A test should fill the server to the cap and check four cases. A silent young connection from an evicted source is spared until it ages. A young partial one from that source is evicted. A young partial one from a clean source is spared. Any aged victim is evicted.